Texts in the main window that are cut short by fixed widths can't be read in full. This affects long step names in the profile table and the temperature-sensor labels. Hovering over a cut text should show its whole content as a tooltip. Texts that already fit should show no tooltip. Otherwise operators lose information, such as a full sensor reading or a profile step's name, with no way to get it back.

Today the cells of tableProf and labels such as Termo_1 sit at fixed widths, and the form's font simply clips anything longer. Nothing offers the full string. I want a single helper that sets full-text tooltips on any widget it watches. It should answer a tooltip request only when the text is actually elided. When the text fits, it should fall back to the normal behaviour and show nothing. This beats hardcoding setToolTip on every label, because the texts change at run time: sensor readings, error counts and edited cells. A tooltip set once would go stale, or would show even for short text. Watching the tooltip event lets the check run against the current text and width at hover time. For item views I have to hit-test the viewport position to find the cell. I'll watch tableProf, tableWidget, lCountError, Termo_1, Termo_2 and Stat_7 in setupComfort.

The test should show the window and put a deliberately wide string of Cyrillic Ж characters in one tableProf cell and "A" in another. Then it sends QHelpEvent tooltip events to the viewport at each cell's centre. It checks that the tooltip appears with exactly the wide text for the first cell and disappears for the narrow one. Then it repeats the check on Termo_1 with an overlong reading. QTRY_ is needed because tooltip visibility settles asynchronously, and the test must hide the tooltip at the end so later tests aren't affected.